The image editor's view cannot yet support the free-form selection tool or the clone pen. A lasso drag has no visible outline following the mouse, and the clone pen has no way to show where its source point sits. Both need the same XOR-style inverted drawing that the rubber band already uses, so the picture underneath stays readable. They must also be erased cleanly without repainting the whole view. Tools also get no notice when the mouse merely passes over the picture, so one cannot react to hovering, for example to show the colour under the cursor.

Today TMDIChild implements only the rubber band from the tool-facing host interface: setRubberBand records the band and updateBand repaints, and drawBand inverts the box, ellipse or line through a platform::WindowDC wrapped around the painter. PaintBox1MouseMove only sets the cursor when no action is running. A free selection line, a clone marker and hover handling have no place to live. The interface now declares lassoAppend, lassoClear, setCloneMarker and options(), plus a default no-op Tool::hover, so the view has to provide them.

I'll keep the lasso as a vector of view points and draw it inside drawBand, inverted like the band. Because inversion is XOR, any pixel inverted twice vanishes. So each segment is expanded with linePoints, which I rely on to leave out the end point, and only the final point is added explicitly. That way each corner is inverted exactly once. The marker is an X made of two diagonals across a 21-pixel box around the centre. linePoints omits the end, so I pass ends pushed one pixel past the corners, (1,1) and (1,-1). The shared centre pixel is dropped from the second diagonal so it isn't cancelled.

For updates I avoid repainting everything. Appending a point repaints just the new segment's rectangle, padded by a pixel. Clearing repaints the bounding box of all the points. Moving the marker repaints the old box and then the new one. An empty lasso on append uses the point itself as the start, and clearing an empty lasso does nothing. Calling the hover hook only on the path after the in-progress-action early return keeps hover limited to idle movement. The header needs the vector, marker state and a ToolOptions member, and the showColourUnder forward is needed too.

Tests should pin three things. After appending and clearing, the grabbed pixels match the untouched picture. A closed lasso leaves no gaps at its corners. The marker inverts exactly the X's pixels, with the centre inverted once. Since the test fixture is moving into a shared view helper, the new tests can reuse it.